Today the root invariant reading reports R(x) for each survivor as a single sum of words in the sphere, with no indication of how well determined that value is. The value is only defined up to what the cells above the detecting cell kill on the sphere, so a bare representative can mislead. The wanted outcome is for each root invariant to also carry a basis of its indeterminacy. Each basis element is a sum of sphere classes at the same bidegree. It should appear in the JSON output next to the value, and in the TSV output as rows of kind "root invariant indeterminacy".

Right now `read` finds the top cell `top`, computes `beta` as the records of the sphere's level k at degree `at`, and fills a `PrintedRootInvariant` with `k = cells_ - top`, the bidegree, and one printed monomial per record of `beta`. Nothing records that a different choice of chain, one that uses the cells above `top`, would change that answer. The value is a coset. It is not a single element, and the output pretends otherwise.

The indeterminacy is exactly what the higher cells kill on `top`. In the table of P_{-N} at degree `into`, level k, I can walk the kept records of `level.increasing()` whose leading entry is `top`. For each one, `table.record` reports whether it is Hit, and if so gives the tag. If the tag's first entry is strictly above `top`, a higher cell kills that word. Words that are not Hit, or that are hit from `top` or below, are skipped. For each kept word I build the claiming boundary with `chains_.addClaimingBoundary(table, into, k - 1, tag, word, cycle_)`. I keep only the rows of `cycle_` whose first entry is `top`, moving each one to cell 0 by setting its first entry to 0 and toggling it into `part_`. Then I reduce `part_` to sphere survivors with the existing `classOf` on `projective_.sphere()` at `at`. This reuses the same path that turns a cycle into records for the value, so value and indeterminacy come out in the same coordinates. Level 0 has no boundary to take, so for `k` below 1 the loop runs over an empty vector and the basis stays empty.

The elements found this way are generally dependent, so they need reducing. I keep the basis in a reduced form. Each element is sorted, and its pivot is its first record. A new element is first XORed, by sorted symmetric difference, with every basis element whose pivot it contains. If anything is left, its own pivot is cleared from the existing elements, and then it is appended. That keeps the pivots distinct and every pivot column clean, so the output is canonical for a given iteration order and zero elements never appear. I considered running a full Gaussian elimination over a dense matrix. But the records are sparse and few, and sorted vectors with `std::set_symmetric_difference` and `std::back_inserter`, which needs `<iterator>`, are enough. Any non-Ok status from the chain builder or from `classOf` is passed straight through. When `part_.toggle` fails, `TermSetFull` is returned as well.

The indeterminacy is computed after the `beta.empty()` contradiction check and before `out.emplace()`. A failure there therefore leaves `out` empty rather than half filled. Printing is shared through a small lambda, so value and indeterminacy words are printed identically with `printMonomial(..., k + 1, 0)`.

Outside this file, `PrintedRootInvariant` gains an `indeterminacy` field holding a vector of printed sums. The JSON emitter writes an "indeterminacy" array of arrays next to the value. The TSV writer emits each element's terms as "root invariant indeterminacy" rows, using the same cell relabelling and source word as the value rows. While I am in the TSV code I am also rewriting the awkward ternary-in-range-for over the names as a plain if.

Tests should pin down several things. A class with no higher-cell hits into its top cell should get an empty indeterminacy. A known case with non-trivial indeterminacy should list the expected basis. Two dependent hits should collapse to one element. Pivots should be unique and no element should be empty. Level 0 should give an empty basis. The JSON and TSV output should contain the new array and the new rows.